The test harness's HTTP reader is used to measure the server's peak memory while it serves large bodies, but the reader's own buffering of the body may inflate that peak. Its memory should stay flat however large the body, while still reporting the byte count and keeping the requested prefix.

Once the headers are parsed, the reader loops while bytes remain, calling readMore() whenever pending is empty. It copies at most keep bytes into response.body, drops the consumed part from pending and adds to counted. readMore() probably grows pending, a QByteArray, and removing from its front probably does not release its capacity, so the test process's memory can rise with the body. That muddies any assertion that the process peak reflects the server. I'll consume whatever body bytes already sit in pending, then recv straight from fd into a fixed 64 KiB stack buffer, asking for no more than what is left. A small take lambda shared by both paths keeps the keep cap, left and counted consistent.

If recv returns zero or an error, the loop stops. counted then holds only what arrived, and *bodyBytes reports that short count. Bytes after the body are never requested, so nothing from a following response is consumed. A test should check that a large response still yields the full byte count and the kept prefix.